Loading a large shelf data file is slow because everything, the XML parsing included, runs on the GUI thread. Parsing should happen off the GUI thread, while the file's category tree, item order and item sizes come out exactly as before. Item sizes must still follow wherever the Settings element stands in the file.

Today ShelfDataFile reads the XML itself. It gathers item text into a local ItemFields struct, decodes tags with readTags, and builds categories and items as it parses, all on the GUI thread. I plan to move the parsing into a separate reader that hands out records. A nested BuildingSink then builds the items from those records on the GUI thread, in file order. The header needs forward declarations of CategoryRecord and ItemRecord, the private BuildingSink class, and two builders. addCategory returns the key the category's items go to, and addItem takes a record plus that key. installCategory and stopLoading stay, and the sink probably calls them. Records from the reader's threads arrive completed, while records read here do not, so the sink has to know which kind it is getting.

The hard case is order. Items that have no size of their own take the cabinet's size as it stands when they are read. So a Settings element that shows up between categories, or at the end of the file, has to take effect exactly at its place in the stream. It cannot be applied early or late. The same holds for categories that are nested and out of key order. The test should use thousands of items across several batches, with Settings placed first, between categories and last. It should check the tree string, each item's size, and that items whose cached picture is missing have no picture.